Installing the Vexlor Pack under a prefix whose path contains a space, such as "/opt/arcade games", produces a desktop entry whose Exec lines hold the bare program path. Desktop launchers split Exec on whitespace, so the main launcher and the per-game "Play …" actions break. The installed desktop entry should quote the program path when it contains a blank, as the desktop entry spec requires, so that launching works from any install prefix. The install tests should cover such a prefix.

Right now checkDesktopEntry expects the main Exec value to be exactly prefix plus "/bin/vexlor". It also checks that root plus that value is executable. For each game action it splits Exec on single spaces, takes the first piece as the program and hands the whole list to ParseCommandLine. None of that survives a blank in the prefix. The generator probably writes the path unquoted, so the entry is wrong, and the test's splitting would cut the path apart anyway. The desktop-entry generator needs to quote a path with a space. That code still needs a look, and this test has to expect and handle the quoting.

In the test I build the expected command once: the program wrapped in double quotes if it contains a space, otherwise unchanged. The main Exec must equal that. The executable check has to use the unquoted program, because quotes are not part of the file name. For the actions I don't split the whole Exec. I check that it starts with the command followed by a space, report the actual string on failure, and split only the rest into arguments. Then I prepend the plain program and call ParseCommandLine. Writing a general Exec unquoter would be more than the test needs. The test only has to confirm the exact form the installer should emit.

I add a data row "/opt/arcade games" to everythingLiesUnderThePrefix_data. The existing prefixes keep the unquoted form, so they pin down that quoting happens only when it is needed. The new row pins the quoted form, and also that the file still lands under the prefix and is executable there.